With the virtual MIDI backend, nothing can tell when all traffic has settled. Messages may still be queued in a sender or waiting in a receiver's delivery thread. Callers such as timeout logic or tests need a reliable way to know the virtual loop is quiet before deciding a reply will never come.

MidiChunkReceiver queues chunks in a deque. Its run thread pops a chunk under the mutex and then calls the callback with the lock released. Checking only whether `chunks` is empty is therefore wrong. A chunk can be out of the queue but still inside the callback, and that callback may be delivering a reply or causing more sends. I'll add a `handing` flag. It is set under the same lock as the pop and cleared under the lock after the callback returns. `isIdle` then reports true only when the queue is empty and `handing` is false. I'll do the same on the sender side, where `queue.empty() && !writing` plays that role.

The backend then needs to track its live senders so `isQuiet` can poll them together with each source's handles. A sender removes itself from that list in its close callback, after its thread is joined. A test should push a chunk whose callback blocks and confirm `isIdle` stays false until the callback returns.